File > Print and Student > Print Student Report cannot be tested by script today. Their print dialog opens directly, so a test cannot cancel it, pick "all" or "selection", or check what reaches the paper. Printing should go through the same scriptable dialog layer as the message boxes and font dialog. It should offer the selection by default when the user has one, and offer no page-range field, because pages are laid out only once printing starts.

The prompter interface already routes message boxes, the file-name dialogs and the font dialog through virtual methods, so tests can answer them by script. Printing is not routed that way. I add a print method that takes the parent, the QPrinter and a flag for preselecting the selection. It returns an optional two-valued range (all or selection), and nothing on cancel. I return an enum rather than the dialog's result or QPrinter's own range. That keeps callers ignorant of QPrintDialog and lets fakes answer without a real dialog. The printer is passed by reference so a fake can redirect its output, for example to a PDF file. A forward declaration of QPrinter is enough in the header.

The real implementation sets the print range before the dialog opens. It leaves out the page-range option, because pagination happens later. Every prompter subclass, including the stub fakes, needs the override. A test should check three things: which preselection each print dialog receives, that cancelling writes no file, and that a locked sheet whose password is refused never opens the dialog.